When keep-awake was left on in the saved desktop settings, start-up blocks for the inhibitor tool's settle window (200 ms by default) before going on. It waits only to see whether the tool refuses straight away, for example because there is no session bus. App start-up should not stall on this. The tool should still be launched and held at once. A tool that turns out to have exited within that window should still leave keep-awake off. A tool that keeps running must stay held, and a later user toggle must not be disturbed by the late check.

Today setup_app calls requested() on the state dir. If the setting is on, it calls start_keep_awake with the start-up environment. That function spawns the tool in its own process group and then polls try_wait every 10 ms until the settle deadline passes. Only after that does it hand back a KeepAwakeGuard, which goes into a KeepAwake. That polling is a synchronous sleep loop on the start-up path. It exists only to tell a refusing tool (exits at once) from a working one. So I want to split spawning from settling. spawn_keep_awake does the spawn without waiting. start_keep_awake keeps its current contract by spawning and then waiting out settle, and I name that default kSettle so both places share it. at_startup then spawns, stores the guard in a KeepAwake right away, and schedules the check on the executor's blocking pool. I don't make it a plain delayed timer on the worker, because the check waits settle and then calls try_wait, and that belongs on the blocking pool.

The late check must not clobber state that changed in the meantime. The user may toggle keep-awake off or on before it runs, which gives the slot a different guard or none. So drop_if_ended takes the pid that was spawned and resets the slot only when the held guard still has that pid and that process has ended. A recycled pid could in principle match a new guard, but the new guard would not have ended, so it stays. at_startup probably holds the KeepAwake in a shared_ptr so the scheduled task can reach it, which is why it returns one. Whether the task captures it strongly or weakly still needs a look.

Once waiting moves into the guard, there is a trap. If the guard reaps the child through try_wait, the process group id may be reused, and release() would then SIGKILL some unrelated group. So I add ended(), which records m_collected when try_wait reports an exit. release() skips signal_group for a collected child and still detaches to the reaper. The move assignment has to carry m_collected across and clear it on the source. start_keep_awake should also check ended() once more after the loop, so an exit right at the deadline still counts as a refusal. setup_app then just manages at_startup(...) with app.executor().

For tests I need an executor that runs worker tasks at once but holds blocking-pool tasks. That lets a test assert the state before and after the check: the tool is active before the held tasks run. After they run, a tool that fails at once is dropped and one that stays is kept. A tool that lives past the check and then ends must not be dropped by the check. When desktop.json does not ask for keep-awake, nothing is spawned and nothing is scheduled. The fake inhibitor needs a third behaviour that ends later, plus a recorded leader pid so the test can see the process.